The shell test file carries several heavyweight cases that we no longer want to maintain. They script clocks, build real windows, drive the full start-up path behind the cover window, and check logo fade timelines that are loose enough to need tolerance comments. These cases are hard to read and brittle against small timing or float changes. I want them dropped from the shell tests, with the helpers that only they use, so the file holds focused cases. The neighbouring device dialog, file, save and sound bank suites are being trimmed the same way.

The shell test file currently covers a lot beyond its core cases. ShellRunTest has a case that runs the whole start through `Run("")` with hooks. Those hooks check the blank cover window, the cursor show count, the screen size and the window style from inside `gameLoadMovieList` and `gameSetup`. FrameTest has a scripted `Clock` backed by a static `std::deque<uint32_t> times`. It uses that clock to check that `App_FrameStep` moves the frame time a quarter of the way to each measurement, including across a clock wrap. Another FrameTest case creates a real window, posts `WM_CLOSE`, and runs `App_MainLoop`. At the end sits a whole LogoTest fixture. It has global alpha, key and clock state, a clock that advances 50 ms a pass, and two cases that check fade-in and fade-out timelines for `App_ShowLogo`.

These are the cases I mean to remove. The logo test's own comment admits the time left drifts in float, so the last pass "may come one step late", and the checks work around that with tolerances and by reading the timeline from its ends. The frame-time case depends on exact arithmetic of the smoothing step. The full-start case stacks many expectations into callbacks that fire somewhere deep in the run. Together they make the file long and fragile. The outcome wanted is a leaner suite, so I am removing these cases rather than rewriting them.

When I remove the frame-time case, the `Clock` helper and `times` have no remaining user, so they go too, and with them `#include <deque>`. FrameTest itself stays. `WhileInactiveFramesRunOnlyWithRunWhenInactiveOnePerMessage` still derives from it, and its `SetUp` with `State_Init` and `CountedUpdate` remains, as does `g_waits`. I am leaving `<algorithm>` alone. The surviving `AHeldLockOrExitInTheDialogEndsTheStartWithTheEngineClosed` case still calls `std::count` on `g_steps`. `<vector>` and `<string>` are probably still needed by `g_steps` and the command-line tests, though that wants a quick check. The LogoTest globals (`g_alphas`, `g_pressAt`, `g_pressKey`, `g_now`) and the fixture go as one block. No other case in the file should touch them.

One thing to watch is state that the removed cases set and later cases might have silently relied on. For example, `App_SetClock` was installed by the frame and logo cases. It still needs a look whether the remaining fixtures reset the clock through `App_ResetState` or `ShellTest::SetUp`, or whether a leftover scripted clock could affect ordering. With the scripted-clock cases gone, that risk should only shrink. The `DInputTest_PushKey` releases in LogoTest's `TearDown` also leave with it, and no surviving case pushes keys here.

The related suites change alongside. The device dialog file drops its full-screen cover case. That case carries a comment pointing at the ShellRunTest movie-list case, so both should go together to avoid a dangling reference. The file layer tests lose the no-engine case, the case-insensitive lookup case, and the progress-on-shell-clock case, which sleeps in real time. The save tests lose their round-trip and free-space cases, and the sound bank tests lose two grouping cases. None of these removals should need production code to change.

For verification, there is nothing new to pin down. What matters is that the trimmed file still builds without unused-helper warnings, and that the remaining tests pass both alone and in any order. I will also make sure `OptionsAreReadAndRemovedAndLongValuesAreCut` and the inactive-frame case run on their own, since they now sit next to different neighbours.